The random walks of `modhost validate` and the runs of `modhost fuzz` give module plugs values that rarely hit what an author's code actually branches on: boundaries, list counts, float edge cases. Authors also cannot steer them toward the values they know matter, and a libFuzzer dictionary they already keep goes unused. Separately, someone holding a failing `modhost run` line has no quick way to learn whether it still fails, or to get it shrunk, without running a whole fuzz session. Values should be drawn the way an author thinks of them, author-supplied values should be accepted, and a failing run line should be checkable and shrinkable directly. The help texts must describe all of this.

Today the help for `run` lists only the modes that show plugs, record or expect a transcript. `validate` and `fuzz` say nothing about how plug values are chosen, and accept no values from the user. Shrinking only happens inside validate's random walk (bounded by --shrink-time, default 30) and inside fuzz. A single `modhost run` line that someone pastes from a report cannot be shrunk by itself.

The real weakness is in the drawing of values. Uniform random words almost never land on 0, a list's count, a power of two, or a NaN. Those are exactly the values where modules mis-handle plugs. So the draw should be biased toward small integers from -16 to 256, powers of two and one either side of them, each plug's current value and one either side, and the positions and item values of the lists in play: 0, the count, and one either side of it. Float edge cases belong in the draw too: zeros, halves, ones, integers written as floats, denormals, infinities, and NaNs with payloads. Uniform words still keep a share, so nothing is excluded. Lists also get huge and degenerate texts. The help text for validate and fuzz should say this plainly, in the same paragraph for both, because they share the drawing code, probably in one place I still need to look at.

For author-supplied values I could invent a private file format. Instead I'm reading libFuzzer's dictionary format, so one file serves both this tool and the module's coverage fuzzer. Its lines are "TEXT" or NAME="TEXT", with \\, \" and \xNN escapes, and '#' starts a comment. From each entry I read integers and floats out of the text. A four-byte entry that is no number becomes a word, first byte highest, the way the fuzzer reads one. --value takes an integer, a float or raw bits 0x...; text that isn't a number is given as a list text or an audio message. It may be repeated. These values are drawn often, and each integer also brings its neighbours one either side.

For `run`, the new --shrink mode shows no plugs. It tells whether the steps fail by crash, hang, exit or violation. If they do, it shrinks them as fuzz does, for at most 30 seconds, and prints the shortest failing `modhost run` line. Exit status is 1 on failure and 0 otherwise. It goes on its own usage line with only --timeout, because tracing, recording or expecting don't fit a shrink.

Beyond the help texts, the argument parsers for validate, fuzz and run need the new options. The dictionary parser needs error handling: an unterminated quote or a bad \x escape should probably give exit status 2 before any run, as fuzz's help promises for a wrong command line. The shrinker should be reachable from run's code path.

Tests should pin several things down. The dictionary parser needs to handle escapes, comments, named entries and the big-endian four-byte word. --value needs to parse integers, floats and 0x bits, and fall back to text for anything else. With a fixed seed and one --value, that value or a neighbour should show up among the plugs given. run --shrink should exit 1 with a shorter failing line on a module that crashes, and exit 0 on a clean module. Malformed dictionaries should exit 2.